When the private cache folder's path is too long to fit, provisioning does not report it plainly. It should stop at once with an error naming the component, here the ASPI Library, and giving the system reason ("File name too long"). It should return failure and write nothing anywhere.

Provisioning resolves a private folder under XDG_CACHE_HOME, or under the home cache when that variable is unusable, and writes the ASPI layer, libaspi-sg.so, into it. Neighbouring tests already cover a folder that is a link and a relative cache variable. A cache path longer than the path buffer (the tests use char path[4096]) probably gets truncated or is carried forward and fails later with a vaguer message. I want the path-building step to detect the overflow and fail with ENAMETOOLONG. The caller then prints "Error: Unable to obtain the private folder for the ASPI Library : " followed by the strerror text, and provisioning ends right there with no fallback to the home cache. A too-long variable is set but wrong, so silently using another location would hide the problem.

The test sets XDG_CACHE_HOME to "/" plus 4100 'c' characters, which is longer than 4096. It checks four things: the output starts with the verifying banner, the unflowed remainder is exactly that one error line ending in \r\n, the result is false, and TakeProvisionedLayer returns -1, so no layer was produced.